The test helper type holding one captured frame is called `Picture`, which is too generic a name. It reads like a picture the story itself defines and can clash or confuse with other project types. Give it a name that says what it is, a frame the scene actually presented, and keep every capture and pixel-counting helper and the story picture tests working exactly as they do now.

The struct stores the low 24 bits of every pixel of one presented frame as a 320-wide buffer, with `at(x, y)` for lookups. `playScene` fills one for each frame number in `keep`, and `SceneRun::pictures` maps frame numbers to them. `boundsOf`, `countOf` and `countOther` take it by const reference, and the `StoryPictures` fixture's `at(scene, t)` returns one. Inside a suite that tests a story's pictures, a type called `Picture` probably reads like a domain type rather than a screen capture, and it risks colliding with a same-named type elsewhere. I'm choosing `ShownFrame` because it matches the existing comment, "One presented frame".

This is a pure rename. The struct's layout, `at`, and the helpers' bodies stay as they are. I'm deliberately leaving the member name `pictures` and the parameter name `picture` alone to keep the change small. Every use has to move together: the helper declarations and definitions, the value type of `SceneRun::pictures`, the local variable in `playScene`, the fixture's `at`, and the `const Picture& p` in the lettering test. I still need to search the remaining test files for other uses. No new test is needed; the existing story picture tests should compile and pass unchanged.